The book chooser relies on a static callback that the program must wire up before double-clicking a book can open it. It also keeps its list and status line in place with a hand-written resize handler. I want the chooser to open books through the main window directly. Its layout should follow the window the same way other forms do. A chooser left unwired should never silently fail to open anything.

Today lstBooks_DoubleClick hands the path to openBookHook, a static std::function that the program has to point at the main window. If the hook is unset, the double-click just returns. I'll have the chooser call frmMain::instance()->OpenZevu(path) directly. OpenZevu probably gives no result, so I'll copy ImageArray before the call. I'll count the book as opened only when the array afterwards is non-empty and not shared with that copy, meaning it was replaced. Otherwise the chooser stays open and lastZevu is not stored. The resize handling goes too. resizeEvent is currently also called from CreateControls with a null event. Instead I'll set the initial geometry there and use EdgeLocks: the list locks all four sides, and the status line everything except the top.

The header then loses openBookHook, resizeEvent and the functional include. The tests can no longer inject a hook, and TearDown deletes frmMain::existing() instead. One table-driven test should pin down three cases. With no row selected, with a file removed after listing, and with a file the main window refuses, the chooser must remain visible and existing, and lastZevu must stay empty.